The uninstaller needs to remove a product using the folders recorded in uninstall.dat. Today that file is trusted as written, so a damaged one could point removal at a folder that contains Windows' or the user's own folders. Removal should refuse such folders.

Right now the header only offers IsUsableInstallDir. It checks that a path is absolute, within kLongestInstallDir, free of forbidden characters, not a guarded special folder, and not blocked by a file. HasForbiddenCharacter and FullPath exist only inside the implementation's anonymous namespace. That check is enough for choosing where to install. It is not enough for deleting. A directory such as a parent of the user's profile passes it, and removing everything below that directory would reach into the special folders it holds.

I am adding IsRemovableProductDir. It first requires IsUsableInstallDir, then resolves the directory and rejects it if any folder in kGuardedFolders lies strictly below it, comparing without regard to case. I am also exporting HasForbiddenCharacter and FullPath, so the new removal code can screen the paths of single entries and resolve them the same way instead of copying the logic. Tests should check that a parent of a guarded folder is refused and that an ordinary product folder is still accepted.